Dynamic marks like "f" or "p" placed under a staff ignore the notes around them. When a note of the staff hangs low, for example a chord or notes with ledger lines, the mark can collide with it or crowd the next staff. The mark should sit below the staff's notes, clear of them by a small gap and never higher than its usual spot, so that the staves move apart as needed and the score stays readable.

Today GRIntens gives the mark a box of {12.5, height, width, 200} built from the glyph extent. That box does not describe where the letters sit relative to their base line. The y position is fixed at six line spaces below the staff top, or 300 without a staff, so nothing accounts for low notes or downward stems. I'm giving the box a shape tied to the line space instead: two spaces above the base line and three quarters of a space below it. That way anything that measures the mark, such as the staff spacing that pushes the next staff down, sees where the glyph really is.

Then I'm adding standBelow, which takes the list of elements. It looks only at GREvents at the same relative time as the mark. For each one it takes the lowest of the event's position plus the bottom of its box, and of its global stem's start point when it has a global stem. The mark then goes at that lowest point plus two and a half spaces, which leaves half a space above the letters, and never above the old six-space spot. The caller that hands in the staff's elements still has to be wired in and needs a look. GRDynamics also gets a RangeEnd override for the wedge, which is separate work. A test should draw two staves, one with a chord under an "f" and one with low ledger-line notes, and check that each mark clears the notes and stays above the next staff with some margin.